Two kinds of malformed dictionary pairs can take the spell checker down today. If a UTF-8 dictionary's affix file has a TRY or KEY line that is not valid UTF-8 (a single 0xFF byte is enough), then asking Hunspell for suggestions on a misspelled word reads past the end of its buffers. If an affix file declares a huge rule table, loading the pair throws an out-of-memory exception that escapes the handler. A bad pair should never crash the process. A pair that cannot be loaded should behave as if it were missing. A pair with bad suggestion keys should still flag misspellings, just without offering suggestions.

Right now `Dictionary::Load` builds a Hunspell object straight from the .aff and .dic paths with no guard around it. Its comment promises that Hunspell keeps whatever it could read. That holds for unreadable files, but an affix line like "SFX A Y 2000000000" makes Hunspell try to size a table of two billion rules, and the allocation throws. Nothing catches that exception before it leaves the channel's handler. Separately, `TestWithHunspell` calls `hunspell_->suggest` for every misspelled word. On a UTF-8 dictionary whose TRY or KEY line is not valid UTF-8, that call reads out of bounds. I can't fix Hunspell itself, so I have to keep it from ever reaching that path.

For the load, I'll wrap construction in a try block that catches `std::exception` and returns null. Callers then need to cope with null. `LoadShared` should return null instead of pushing an empty entry into `state->loaded`, so a failed load is never cached as if it were a dictionary. The comments on `GetDict` and `Load` also need to say that null now means "could not be loaded at all". I should still check that every caller of `GetDict` already treats null as "no pair", which is probably the case since null already meant a missing pair.

For suggestions, I could try to sanitise the affix file or patch around suggest(). Disabling suggestions per dictionary is simpler and contained. After loading, I'll scan the .aff file myself. Hunspell accepts any line that begins with the three letters TRY or KEY, so I'll match on that prefix exactly, not on a whole token, and validate each such line with `g_utf8_validate`. The scan only runs when the dictionary is UTF-8, because non-UTF-8 encodings go through conversion and keep asking. If the file can't be opened, or the read ends in a bad state, I'll treat that as unsafe, since I can't tell. The result goes into a small enum member, `kAsk` or `kNever`, with `kAsk` as the default. When it is `kNever`, the word is still marked `kMisspelled` but comes back with no suggestions. I'll open the file in binary mode so the bytes are compared as they are.

Tests should pin down four cases. A UTF-8 pair with a 0xFF byte on its TRY line reports misspellings with an empty suggestion list. A KEY line triggers the same behaviour. A clean pair still offers suggestions. A pair whose SFX count is absurd makes `Load` return null, and `GetDict` then answers null for that tag without throwing.